When a folder inside the install folder is a symbolic link to somewhere else (for example, bin/ pointing at a sibling folder the user owns), the installer follows that link. Installing writes the payload's file into the user's folder and can overwrite a file of theirs. Removing a release that was installed before the link appeared deletes the user's file through the link.

The installer should refuse to write through such a link. It should fail the installation with a clear message naming the file and saying that a folder on its path is a symbolic link, and it should register nothing. On removal it should leave files reached through a link alone.

Right now the install and removal paths simply join the install folder with each payload's relative path. Whatever the filesystem resolves is what gets written or deleted. If a folder on that path is a symbolic link, the operation follows it out of the install folder. A user with bin pointing at ../outside loses outside/ardela on install, and loses it again on REMOVE=ALL. I want every file operation to check the folders between the install root and the file, and to treat a symbolic link among them as a stop.

On install, the stop should be a failure reported through the internal UI. With UI level Full I expect exactly one error window reading: Cannot write "<install>/bin/ardela": a folder on its way is a symbolic link. The result should be kErrorInstallFailure, and nothing should be registered, so Related(kSuiteUpgrade) stays empty. The check has to run before anything is opened for writing; otherwise a truncated or temporary file is left in the user's folder. So I also want the outside folder to end up holding only ardela, counting hidden files, which rules out any half-written or temporary file.

Removal is different. Failing a removal because a folder was later swapped for a link would leave the product stuck. Instead I skip files reached through a link, delete what is reachable directly (share/ardela/readme.txt), and still unregister the product. Checking only the final path with a plain lstat is not enough, because the link here is an intermediate folder. Every component below the install root needs checking, and the root itself is the user's choice, so it is not checked.

The test covers both directions in one scenario. First the link is present and the install must fail. Then I delete the link, install cleanly with UI None, replace the real bin with the link, and remove with REMOVE=ALL. After that the user's file must keep its exact contents, readme.txt must be gone, and no related product may remain. This test depends on the error text staying byte-for-byte stable.